In the managed applications pane, each application tile stays at the narrow minimum width inside its grid cell. The remaining width of the cell is left empty, so the grid looks ragged and wasteful. Tiles should stretch to fill their column, so that the columns share the full width of the list evenly.

The pane's eventFilter already splits the viewport width into columns of at least minimumTileWidth plus tileSpacing, and it sets a grid size of available/columns. However, ApplicationTile::sizeHint ignores that grid. It always returns 200 + gridSpacing wide, so QListView draws each tile at that width inside a wider cell. The fix belongs in sizeHint. When option.widget is a QListView with a valid gridSize, I return that size so the tile fills its cell. Otherwise I fall back to the minimum width plus gridSpacing, which covers the case before the first resize sets a grid. I also have to include QListView.

The delegate and the pane then both rely on the same 200. I move that number into ApplicationTile as minimumWidth and have the pane use it, so the two cannot drift apart. A test should try several pane widths, from one column up to wide. It should check that every visualRect width equals viewport/columns, and that the rightmost edge leaves less than one pixel per column of slack.